The end-to-end tests poll for the same kind of thing, a window coming up, a window taking the keyboard or the clipboard changing, under two names. Most call `eventually` with a timeout, while the hot-key recorder test keeps its own `eventually` that takes no timeout and hides which limit applies. Both forms do the same job as `waitUntil`. Anyone reading or writing these tests has to learn more than one helper, and the limit in use is not always visible at the call. Every wait should read the same way and state its timeout where it is called.

Right now the app-control tests, the card tests and the launch-check tests all wait on conditions through `eventually(probe, Timeout)`: the search window becoming visible after the hot key, `getactivewindow` matching that window, the window growing past 62 pixels once "virtanen" is typed, a second Brisko window for the row menu, the clipboard holding the e-mail address, and the splash or new-version alert appearing and going away. The hot-key recorder test defines its own one-argument `eventually`, which simply returns `waitUntil(probe, Timeout)`. So the waiting everywhere ends up in `waitUntil`, reached under another name.

That is the problem: one operation goes by two names, and one of them drops the timeout argument entirely. In the recorder test, a reader of `eventually([&paneShown] { return paneShown; })` cannot tell how long it waits without finding the wrapper. I also expect the two-argument `eventually` used by the other suites to be a thin forwarder to `waitUntil` as well, though I still need to check where it lives and whether it does anything beyond forwarding before I drop every use of it.

My plan is to call `waitUntil(probe, Timeout)` directly at every site and delete the recorder test's local wrapper. The other option would be to keep `eventually` and make it the single name, but `waitUntil` is what the wrapper already calls, and its name says what happens, so it is the better one to keep. Each call keeps the same probe and the same `Timeout` it used before, and the failure messages stay as they are, so what the tests check does not change. The helpers built on top of this, such as `escapeFrom` and the routine that types a pattern and waits for the card to open and the window to expand, swap the call inside and keep their own signatures.

A few details to watch. The recorder test's last wait wraps an `xdotool search` child process whose `waitForFinished` also uses `Timeout`, so the outer `waitUntil` has to take `Timeout` as its second argument and must not be confused with the inner one. Its formatting changes because the closing `}, Timeout))` now comes before the streamed message. The `ASSERT_TRUE` for the pane becomes long enough that I have to break the line before the message. Once nothing calls the shared `eventually`, I should remove it, or at least check that nothing else in the project still uses it, so that the old name does not come back.

This is a pure rename, so no new test is needed. The check is that the affected end-to-end suites still build and behave the same, with every wait still bounded by `Timeout` and the same conditions asserted. A search for `eventually` afterwards should find nothing in these tests, which confirms the project uses a single polling helper.